Every time a script statement computes a formula, the formula text is looked up again in the parsed-formula cache, even when the same place in the script computed the same text just before. In loops this repeated lookup is needless overhead. Repeated evaluation at one spot should reuse the tree it parsed last time, and results must stay exactly the same.

Right now TScriptRun::compute calls compute_formula(formula, *Vars), and every call goes through formula_cache().tree(). That does a map find on the text and parses only on a miss. The script words already carry a per-word TVarlist::THint for variable lookups, so the same idea fits here. I will add a parallel formula_hints vector to TScriptWords, sized in split_words next to hints. TScriptReader gets formula_hint_of_last_word(), which returns nullptr unless the last word was whole. compute then uses that hint, on the guess that a statement's formula is usually the word it just read.

A hint keeps a pointer to the cached text and to its tree. That only works because cache entries are never dropped, so I will write that down on TFormulaCache. When more than the limit's worth of formulas is parsed, trees are built per use and left out of the cache. In that case the hint must stay as it was and never point at the uncached tree. A hit has to compare the full text after fit(), so a changed formula in the same place falls back to the cache and refreshes the hint. Tests should show that hinted and unhinted results match, including a formula whose text changes between calls.